The shelving plan's own slots, the ones a seller adds by hand in the up/down page's slot editor, survive only for the current run. Once the app restarts they are gone. They also are not tied to any account. The slots should be kept per logged-in account and come back at the next login. Before a login there is no account to hold them, so the slot editor should stay disabled until then.

Today the slot editor in UpDownPage feeds the seller's own slots into the ShelvingPlanModel, and nothing writes them anywhere. The page is enabled from the start, and edtSlotKeep is enabled only by the job combo's index. The page's Parts has no database. To store the slots I'll add a schema step with a ShelvingSlots table indexed by UserName and Position, plus a small store class that saves and loads a slot list for an account. UpDownPage gets the Database in its Parts and loads the plan when LoginPage reports accountDetected. It saves on every ownSlotsChanged rather than on exit, so a crash loses nothing. Pushing the loaded slots into the model emits ownSlotsChanged, which would write them straight back, so a loading flag suppresses saving while the plan loads. The editor's enabling is gathered in one function. The keep field must now also check that the combo itself is enabled.

The test in this file extends the own-slots case. After a removal, the store holds exactly the one remaining own slot (09:40:00, keep 70, days 0x7e), and not the pickers' slots. A new test builds a window without a login and checks that the add button and the day checkboxes are disabled, while the plan still shows its two pickers' rows. The schema upgrade tests need a case for version 5 files as well.